The plan reminders switch can't be driven from QML today. The only way to turn reminders on or off is a coroutine that QML cannot await, so a toggle in the UI can't learn whether switching on was refused (for example, when permission is denied). QML needs a callable entry point and a result it can react to.

PlanReminders exposes setEnabled(bool) as a QCoro::Task<bool>. Switching on first asks for permission. If that is refused, it returns false and changes nothing. Otherwise it stores the choice, syncs, and returns true. C++ callers can co_await or waitFor that task, but QML can't consume a Task. So a QML switch has no way to start the change or to roll itself back on refusal. I'm adding a Q_INVOKABLE requestEnabled(bool). It starts setEnabled and attaches a continuation with QCoro::connect, using `this` as context, so the result is dropped if the object goes away. That continuation emits a setEnabledFinished(on, inForce) signal. Carrying `on` lets the UI match each answer to the request it made. I prefer this over a second property or a duplicate of the logic, because setEnabled stays the single path that does the work.

The test should cover the refusal case. With permission denied and reminders off, it calls requestEnabled(true) and waits for the signal. It then checks that the signal arrives as (true, false). Waiting needs a poll helper from the test support, since the signal is emitted asynchronously. Afterwards the test restores permission and turns reminders back on, so the rest of the scenario starts from the same state.